Nothing checks the pixels that picture resizing produces. The existing resample tests cover orientation and a clean failure on an empty picture. Resizing is fast code that clamps at the edges and clamps byte sums. Rendering work is starting to be shared across a settable number of threads. A slip in that code, or a thread count that changes the output, would go unnoticed. I want a check that resizing gives exactly the bytes of a plainly written resampler. It should hold for awkward sizes, extreme ratios and harsh pictures, on one thread and on several.

CDib::Resize works in two Mitchell passes. It builds contributor lists with BuildContributors, using support 2.0 and a scale of new size over old, so the test can include the resample header. The current tests only check that a resize keeps its orientation and that an empty picture refuses. A wrong tap index, a bad edge clamp, or rounding that drifts by one would all pass. Resizing is probably being split over render threads now, like the planet and pixel effects, so the rows and columns each thread takes are new places for error.

I will write the resampler as plainly as it can be, inside the test, and demand identical bytes. For every row and output column it sums every tap in list order, clamping the pixel index into the picture. It divides by 256 and clamps to 0..255, first into an nw by h temporary and then down into nw by nh. I prefer this to stored golden pictures, which would be opaque and would only fix whatever the code does today. It also beats comparing one thread against three, since an error shared by both paths would slip through. The reference states the meaning. Still, it depends on the same contributor lists, so the weights themselves are not under test here.

The source must hit the limits. Mitchell's negative lobes overshoot next to hard edges. So I fill with seeded linear congruential noise and lay in runs of pure black and white alternating by column. Sums then go below 0 and above 255, and the clamping gets exercised. The seed is fixed, so failures reproduce. The sizes cover a range of cases:
- plain shrink and enlarge (97 x 61 to 31 x 17 and to 250 x 133)
- a tiny picture blown up (5 x 3 to 64 x 40)
- a single pixel (1 x 1 to 7 x 3)
- a wide strip to one pixel (300 x 2 to 1 x 1)
- the same size (64 x 64)
- one pixel smaller (129 x 77 to 128 x 76)
- shrink one way while stretching the other (40 x 33 to 3 x 260)
- an extreme stretch (2 x 5 to 1000 x 1)

The edge clamping matters most where the filter is wider than the picture.

Each case runs under CRenderThreadsScope with 1 and then with 3 threads. Three does not divide most of these heights evenly, so uneven shares and short last pieces are covered. Resize works in place, so each run copies the source into a fresh CDib with CopyRect before resizing. It then compares with SamePicture and reports the sizes and thread count on failure. I need to include the render-threads header and array for the size table.

The test fixes one thing: for any size, ratio and thread count, Resize equals the straightforward definition byte for byte. If the fast path is ever reordered or vectorised in a way that changes rounding, this test should fail rather than be loosened.